The link meter prints how much CPU the link's worker thread spends per packet for paced uploads, but nothing tells us what that number should be compared against. Some part of it is simply the kernel cost of writing a packet to the port and waiting for its answer. Without that baseline we cannot tell how much the link itself is costing. I want the meter to also report the lowest per-packet CPU cost possible on the same port with the same paced packets. It should be measured in the same run, interleaved with the existing paced measurements, so that drift shows up.

Today the meter runs the emulator in a child process and calls measureUploads for unpaced and paced uploads. Each of those also comes in a variant that waits in poll. After those it calls measureIdle. For uploads it prints the CPU time per packet that the worker thread took from its schedstat, plus its read and write calls per packet. That number includes the syscalls any serial exchange needs, so on its own it does not show what the link's design adds. The header comment already describes the paced upload in both waiting modes. I will extend it to describe the new floor line.

The floor I want is the same exchange done as simply as possible, on one thread that does nothing else. Each packet gets one write() of the full packet, and each answer is waited for with blocking read() calls. The packets are the ones the link sends: 291 line packets per round, built with pixkey::makeLinePacket and varying the first wire byte per round and line. The emulator is started paced, as in measureUploads with pace true, because the paced link is the one whose cost I want to explain. I will open the port raw with VMIN 1 and VTIME 0, so each read blocks until one byte arrives. The port gets O_NOCTTY and O_CLOEXEC, and the emulator is forked before the port is opened, so it does not inherit the descriptor.

To find the answer, I read single bytes until I see the packet's checksum, which is its last byte. The emulator may send a 0x00 before the checksum, so I skip any byte that does not match rather than expecting an exact sequence. Key reports are not generated in this setup, so they cannot be mistaken for answers. Reading one byte at a time adds read calls. However, a blocking read usually wakes once per answer anyway, so this is close to the floor. I note this as a likely approximation, not a guarantee.

CPU time is taken from /proc/thread-self/schedstat before and after each round, divided by 291 and scaled to microseconds. I print the median round and the best round, matching how the other results are summarised. threadCpuSeconds returns -1 if the file cannot be read. That would give a nonsense difference rather than crash, which is acceptable for a diagnostic tool.

Failure handling follows the existing pattern. If the emulator does not start, I report it and return false. If open or tcgetattr fails, I close the descriptor if it is valid, stop the emulator, and return false. If a write is short or a read fails partway, the loop ends through ok, the port closes, the emulator stops, and I report that the exchange lost the emulator. The sort and indexing only run on a successful path, and that path always produces `rounds` entries. This assumes rounds is at least 1, which the existing callers probably also assume.

In main, I put a bare run after the first pair of paced runs and another after the second pair. Each gets its own directory name, bare and bare2, so any system drift is visible in the same way the repeated paced runs already show it. The new includes are fcntl.h and termios.h. To check this, I run the meter and confirm it produces two bare lines below the paced figures. I also confirm that a run where the emulator exits early makes the meter exit with status 1 instead of hanging. That case relies on read returning 0 or an error when the peer closes, which I should check for this pty-like link.